Starting the main window is slower than it should be. The time-of-day box in the toolbar is filled with its 288 captions (e.g. "21:30") while the toolbar is being built, and Qt then measures every one of those captions to size the box. That costs milliseconds at start for a box whose captions all share one pattern. The wanted outcome is a faster start with no visible difference. The box must still come up wide enough for any time, not collapse to an empty box's width, and keep that width after the list is filled or the style changes.

Right now buildToolbar creates timeOfDayCombo_ as a plain QComboBox and calls addItems(TimeOfDayCaptions()) straight away. The comment there gives the reason: a box measured while empty keeps that as its least width. So the eager fill is a workaround. It keeps the box from getting stuck too narrow. Its cost is that QComboBox's own size hint goes through all 288 captions. I want to fill the list later, in applySettingsOnFirstActivation, just before takeClockDateAndTime. For that I put clear() before addItems, so a second call cannot double the list. That move alone would bring back the narrow-box problem, so the sizing has to be handled another way.

One option is setSizeAdjustPolicy with a minimum-contents length. That fixes a width in characters, though, not in the font's actual digit widths. Another is setMinimumContentsLength, which guesses too. The captions all follow one pattern, so I can measure a single caption exactly. I add a small TimeOfDayBox subclass in the anonymous namespace that overrides sizeHint and minimumSizeHint. It finds the widest digit in the current fontMetrics, comparing '0' through '9' by horizontalAdvance. It takes the first item's text, or "00:00" when the box is empty, and replaces every digit with that widest one. The text height follows QComboBox's own rule: the ceiling of the font height, at least 14, plus 2. The frame, arrow and padding then come from the style through QStyleOptionComboBox, initStyleOption and sizeFromContents(CT_ComboBox). That keeps the style sheet's combobox-popup setting and any future restyle in the result. The hint is recomputed on every call and not cached, so a font or style change is picked up.

There are some edge cases. Before the fill the fallback "00:00" gives the same shape as the real captions, which is why an empty box measures correctly. Proportional fonts are covered by taking the widest digit. The colon is kept as it is. I still need to check that TimeOfDayCaptions really keeps the HH:MM pattern for every entry. If some locale formatting added AM/PM or dropped a leading zero, measuring item 0 would understate the width.

A test should show three things. The box's sizeHint width is at least the fontMetrics width of every caption once the list is filled. The hint is the same before and after the fill. After applySettingsOnFirstActivation the box holds exactly 288 items, even when that function runs more than once.